The module keeps its own private PythonError class, and it duplicates the shared one from bindings. The module should use the shared error type and keep its behaviour: a PanicException taken from the interpreter still resumes as a failure, and an error that cannot be raised still ends the call as a failure. This gives one error model to maintain.

This file renders objects into strings. In two places it drops a pending error through PythonError::fetch(). In a third, where str() of an object fails, it takes the pending error with PythonError::fetch(), puts it back with restore(), and then calls PyErr_WriteUnraisable. With the module's class being replaced by the shared bindings PythonError, those static members go away. The quorvel-specific policy now lives in free functions. fetch_error keeps the PanicException resumption. raise_error restores and falls back to fail_null_object when restoring fails, which matters because restore on the shared type probably reports failure instead of aborting.

For this file the work is mechanical. Each fetch becomes fetch_error, and the fetch-then-restore becomes raise_error. I keep the helpers as free functions rather than subclassing the shared type so the bindings library stays free of panic knowledge. Other callers also need updating, among them the traceback formatting, keyword binding and raise_outcome. A test should check two things: an object whose __str__ raises still yields the unraisable report and the type-name fallback, and a PanicException raised inside __str__ still ends as a failure.